Saving a library writes far more archive objects than it needs. Every number, boolean and data blob becomes its own object even when equal ones were already written, and every color gets a private color-space object. The platform archiver writes these shared. The reader now keeps colors it cannot show, such as pattern colors, so they survive editing, but saving cannot write them back yet. Saved archives should write equal immutable values once and share one color-space object per space. Pattern colors should come back unchanged, with each class still described only once.

Today `ArchiveWriter` deduplicates only texts: `encodeText` looks up a `std::unordered_map<std::string, uint64_t>` and copies each string into it. Integers, reals, booleans and `Data` each go straight to `append`, so a library of many records emits one object per occurrence. `encodeColor` and the archived-form path both `reserve()` a fresh color-space object for every color and fill it again. There is also no visitor case for the new `UnsupportedColor` alternative of `Value`. Because `Value` now holds shared text and data pointers instead of a plain variant of strings, the old `std::visit(..., value.storage())` has to become `value.visit(...)`.

For numbers and data I want to key on the property-list object itself, not on the value. I expect `plist_.integer`, `real`, `boolean` and `data` to return the same `PlistRef` for equal values, and I still need to confirm that in `BinaryPlistWriter`. If they do, a vector indexed by `PlistRef` with 0 meaning "not appended yet" is enough, and it is cheaper than hashing doubles or byte blobs. Using 0 as the sentinel is sound as long as no archive object written here gets uid 0, which probably holds because uid 0 is the nil slot. The vector grows with some slack (`ref + ref / 2 + 16`) so resizing stays rare.

For texts, I switch the map to `std::string_view` keys and emit them through `plist_.uniqueText`. Texts are now shared between copies and stay alive while the records are encoded, so copying every key and value string into the map is wasted memory. I still need to check what `uniqueText` does differently from `text` in the plist writer. Record keys repeat in the same order across records of a library, so a small per-position cache (`lastKeys_`) avoids the hash lookup when a key matches the previous record's key at that position. I also collect the field values in a first pass and encode them afterwards, which keeps the order the same as before: all keys first, then all values.

Color spaces are shared in two ways. Computed colors share one space per `ColorSpace` in a map. Colors kept in their archived form share one space per `spaceFields` pointer, since the reader now hands out a shared pointer for each space object of the file. A null `spaceFields` maps to one shared empty space object.

Unsupported colors are written from their `ArchivedGraph`. I first assign a uid to every object, then fill them in, so references and cycles inside the graph resolve. References whose index is out of range become uid 0. Class descriptions whose `$classname` is a class this writer describes itself are mapped to `classUid`, so the class is not described twice. `ownClassOf` accepts a name only if it round-trips through `archiveClassNamed` and `archiveClassName`. A graph with fewer than two objects, or a missing archive pointer, throws `KeyedArchiveError`. A graph met again returns the uid it got the first time.

The `plist_.array` and `plist_.dictionary` calls lose their `std::move`, so I need to check that they take their arguments by reference or span now. Tests should save a library and check several things. A pattern color should reload and compare equal. Equal numbers and texts in different records should resolve to one object. Two sRGB colors should point at one space object. Each `$classname` should appear once, and a saved library should still reload to equal records.